The shape export tests lean on three outside readers: GDAL's ogrinfo and shapelib's shpdump and dbfdump. A machine without shapelib's command-line tools cannot run them, even though GDAL can answer the same questions. I want the tests to need only ogrinfo as the independent reader. They should still check the file's shape type, the type of each record, the vertices of each shape, and the .dbf attribute values read as a plain table. The checks should stay as strict as they are now, so the suite keeps comparing against a reader that is not ours.

The reader helper header runs each external tool in the C locale and parses what it prints. Besides the ogrinfo parsing and `WktNumbers`, it has `ShpDumpOf` and `DbfDumpOf`. `ShpDumpOf` scrapes "Shapefile Type:", "# of Shapes:" and the indented vertex lines out of shpdump's output. `DbfDumpOf` splits dbfdump's `-m` output into one name-to-value map per record. Both exist only to reach shapelib. They are the only reason the tests need that package installed.

What the tests get from shpdump is the file's type name, the shape count, and the vertices of each shape. Most of that can come from elsewhere. The type and the record structure sit in the .shp bytes, which the test file already reads. The header's type code is at offset 32. Each record's type can be found by walking the records by their big-endian content lengths, and stray bytes at the end count as a failure. The vertices are already in the WKT that ogrinfo prints for each feature. So in the header I only need a small `WktPoints` that pairs the numbers from `WktNumbers` into (x, y) in order. It loops while `i + 1 < numbers.size()`, so a trailing odd number is dropped. It is meant only for two-dimensional WKT. With Z or M values the pairs would be misaligned, and its comment should say that.

The .dbf is the awkward part. If I point ogrinfo at a .dbf that has its .shp beside it, GDAL opens the whole set. I would get geometry back and could not tell whether the table reads on its own. Rather than add a flag to ogrinfo or look for a driver option, I copy the .dbf alone into a fresh `TempDir` as `table.dbf` and run `OgrInfo` on the copy. Then GDAL has nothing to pair it with and reads it as a lone dBASE table. The `TempDir` lives only for the call. The parsed layer is returned by value, so removing the directory afterwards is fine.

For edge cases, `copy_file` uses the `std::error_code` overload so a failed copy does not throw out of a test helper. If the copy fails, `OgrInfo` still runs on the missing file and produces whatever it reports. I then append a "cannot copy" message naming the source and the system's reason to `layer.errors`. That way a test that checks errors for emptiness fails with a readable cause. This needs `<system_error>`, and `<utility>` for `std::pair` now that the header returns pairs itself.

Besides the header, the file comment drops shapelib, and the test file's comment and its checks have to move over. The empty-set test can use `ExpectReadable` with zero features instead of asking shpdump for the count. The polyline test replaces its checks on the "Arc" type name and the shape count. It now checks that the header type code is 3 and that the record walk yields two records of type 3. It takes its vertices from GDAL's WKT and reads its attributes through `OgrInfoOfTable`. The build or CI setup probably installs shapelib for these tests and should get a look once nothing calls it.

The tests should pin down the following. The lone table reads with no errors, a geometry type of "None", and the expected feature count. Specific field values survive, such as the colour string and the numeric length. The first polyline has three vertices with the expected second vertex. The second polyline has exactly one vertex at the expected point. A malformed record length or leftover bytes make the record-type list end in -1.